While a record is on screen, the key area of the frmVek900 window is switched off, and its key fields and looked-up names fade to the greyed disabled look, which makes them hard to read. Display-only numeric entries also take their colours from the application default rather than from the window around them. Text that is switched off but still shown should stay readable, and the colours should match the surroundings.

Right now `NumericEntry::setDisplayOnly` builds its colours from a fresh `QPalette()`. When on, it paints Base with the standard Active Window colour and Text with the standard Active Text colour in every colour group. When off, it writes the standard per-group Base and Text back. So a display-only entry ignores the palette it inherits, and turning it off pins it to default colours instead of letting it follow its parent again. The full-contrast text also only covers this one widget. The key frame in frmVek900 holds labels and combo boxes that go grey when the frame is switched off. I want one shared helper in a new readable_text header, `keepTextReadableWhenOff`, and I'll apply it to `fraKey` and to the entry.

In `setDisplayOnly`, the off branch becomes `setPalette(QPalette())` and returns, which should drop the explicit colours so the entry inherits again. The on branch takes Window from the widget's own palette for Base and leaves the text colours to the helper. Edge cases are switching on and off repeatedly, and a parent with a non-default palette. A test should check that text in the Disabled group keeps the contrast of Active text once the helper is applied, and that the entry's palette matches its parent again after it is switched off.